When a file fails to build while opening, the scene that was open before is rebuilt from its snapshot. That rebuild stops at its first failure, for example a node whose type can no longer be made. The user is left with a partial scene and an error that still calls the old scene restored. The scene keeps its name and its document still lists the missing nodes, so a plain save could write the remnant over the original file. Restoring should put back everything it can. The error should name exactly what was lost, and the leftover scene must never silently overwrite its file.

Today `openScene`, after `buildScene` fails on the new plan, clears the scene and calls `rebuild` on the previous text with `snapshot` true. `rebuild` parses, validates and builds, and returns false at the first problem. The caller appends "restoring it failed at line …" to an error that already says "(the scene open before is restored)". It then re-points every known, undeleted `DocNode` at `qelhost::findNode(n.name)` and installs `previousDocument` as the session document. After an early stop that document describes nodes that do not exist, and `session.sceneName` is unchanged. Nothing then stops a save from writing a truncated scene under the original name.

I want the restore to be best-effort instead of all-or-nothing. A node that cannot be made should cost only that node with its values and connections, not everything built after it. I am replacing `rebuild` with a `restore` that returns the list of what could not be made. To do that without writing a second builder, I am giving `buildScene` an optional `lost` vector. With it, each failure is recorded with a description of what it takes away, and the build goes on. Without it, behaviour stays stop-at-first-failure, so the normal open path is untouched. A parse or validation failure of the snapshot still loses everything, and I report that as a single entry, "every node of it (…)". I strip a trailing period from each lost message so they join cleanly with "; ".

Back in `openScene`, any document node whose `findNode` comes back null is deleted from `previousDocument`, so the file no longer claims it. If nothing was lost, the message keeps its "(the scene open before is restored)" suffix and the function returns as before. If something was lost, three things happen. I set `connectionsChanged`, since connections involving the missing nodes may no longer hold and a save has to compare them with the scene. I make sure the error ends with a period and list the losses. I clear `sceneName`, telling the user the scene is untitled now and pointing at `file -rename` then `file -save` to keep it elsewhere. Making it untitled, rather than just warning, is the only thing that actually prevents a plain save from clobbering the original.

Edge cases I need to handle: an error that is empty or already ends in a period; a scene that had no name, where the untitled sentence is skipped; and a node whose name was taken. In that last case `buildScene` with `lost` records the failure but keeps the object under another name. Whether the later `findNode` lookup then behaves sensibly still needs a look.

A test should open a scene whose snapshot contains one node that can no longer be created, then open a file that fails to build. It should check that the other nodes come back, that the error lists the lost node, and that `sceneName` is empty. It should also check that the document no longer carries the node and that a save asks for a name. A second test should confirm that a clean restore keeps the name and the "restored" wording.